The device link still drives the window and tray directly through a host interface: it opens or hides the config window, enables the menu and locks the interface. This ties hardware handling to UI decisions. The link should instead only announce what happens: connection changes, arrival, removal and the start and end of writes. The UI can then react to those announcements, and the link's tests can check them without a fake window.

Today this test checks the vanishing-mouse case through host.events. It expects no "open", expects the last event to be "hide", and after replugging it counts a single "unlock". Those words describe window behaviour that the link should no longer own. The link now announces events through DeviceLinkEvents, and an EventRecorder turns them into words. So this test has to speak that vocabulary. No "arrived" event may appear for a mouse that is gone again, and the last event has to be "unplugged". After the replug, WritesEnded() should be 1 and the last event should be "arrived".

There is one subtlety. The receiver now gets a wake-up delay before the first command, so the write may still be running when the node vanishes. After ExpectWriteStoppedAt, I wait until link->Busy() is false before I check for "arrived" and the last event. For the same reason the replug uses PlugAndTakeUp rather than PlugAndWait, so that the take-up and the write have finished. The shared helpers need the same update: ExpectWriteStoppedAt has to check "write started" and "write failed" once each. The other discovery tests should probably be moved onto the recorder as well.